The help footer of refldsgn-solve gives only one example, a bare solve with CSV output. A user building parts for a machine shop has no worked example of producing solid STEP, DXF profiles and an STL mesh in millimetres. The help should show that workflow end to end.

Right now footer() ends with a single "Example:" line: a Cassegrain solve in metres with DM=6, FM=2.52, DS=0.35, TE=2.04624, printed as CSV. That shows how to solve a design. It says nothing about the fabrication outputs, and those options are the hardest to put together from the option list alone: unit=mm, --main-range, --step with --thickness, --dxf, --stl and --tolerance. I want to keep the existing line and relabel the block "Examples:". Under it goes the same dish scaled to millimetres, with a short sentence on what each output holds. That sentence covers the 5 mm solids, the 600 mm central hole and the 0.1 mm mesh tolerance.

Putting it in the help footer keeps it next to the exit-status notes, so users find it where they already read. The command is long, so I split it with shell backslash continuations and indent the follow-on lines. Every line in the footer ends with an explicit "\n" except the last, which matches how the old last line ended. I still need to check that each flag and the unit=mm key are spelled exactly as the parser accepts them. I also need to confirm that 600:6000:300 is the correct --main-range form. Scaling DM, FM and DS by 1000 while TE stays unitless has to describe the same dish, so that needs a check too. A test should run the mm example and confirm it writes all three files and exits 0, and a help-text snapshot test should be updated if one exists.